The step checker has two problems. It rejects low notes that are played correctly, because their fundamental often sounds too weakly. It also accepts a note played an octave too low, because that note's second partial sits exactly where the expected note should be. Correct low notes should pass, and octave-low mistakes should count as wrong notes.

Today holdsStep first requires every expected note to be in range and to reach kPresent, which is 0.15. It then fails the step only if some note that is neither expected nor a partial of an expected note reaches kStrong, which is 0.30. Low notes often sound their fundamental weakly, so a correct low note can fall under 0.15 and be refused. The opposite error also gets through. If the player plays an octave below, the expected note's salience is carried by the second partial of the lower note. The lower note itself is only flagged at 0.30 or above, so a moderately salient octave-below note slips through.

I can't just lower kPresent, because that makes the octave-low mistake pass even more easily. So I lower kPresent to 0.10 and add a tighter threshold of 0.10 for any note that sits exactly 12 semitones below an expected note. Expected notes and partials still come first in the skip, so if the octave below is itself expected, or is a partial of an expected note, the stricter check does not apply. I bound note + 12 by NOTE_COUNT before calling isExpected. Tests should cover a weak but correct low note passing, an octave-low note at 0.10 failing, and other unexpected notes still tolerated below 0.30.